The withdrawal request window fills its account picker with its own copy of the logic that lists the client's accounts allowed for a given funding operation. Other funding request windows probably need the same thing. Share that account-listing behaviour so every window filters and displays accounts the same way.

Today loadAccountsData clears accounts_ and resets accountId_ to 0. It blocks signals on accountComboBox and clears it, then returns early when there is no client. Otherwise it walks getAccountCollection and skips null accounts and any whose accountSettings lacks kWithdrawalsAllowedBit. For each remaining account it stores AccountId and adds it as a combo item, then picks the first account as the default. None of that is specific to withdrawals except the permission bit. Keeping a copy in each window invites drift.

I'll move the loop into a shared helper in the funding area. It takes the combo box, the client and the required settings bit, and returns the ids. The controller keeps only the default-selection rule: the front id, or 0 when the list is empty. The helper must keep every part of the current behaviour. It blocks signals while it repopulates so no spurious selection change fires. It clears the box even when the client is null and returns an empty list in that case. It skips null accounts and keeps the ids in the same order as the combo entries. The other funding controllers probably have the same loop and should switch over too, which still needs a look. A test should cover three cases. A null client gives an empty box and accountId_ 0. Accounts without the bit are filtered out. Combo text matches the returned ids in order.